The test helper that counts fragments in a fragmented MP4 being written counts any top-level "moof" box as a finished fragment, even when its media data has not been written yet. Tests that poll the file while a recording is in progress can therefore see a fragment before it is complete. A fragment should count only once its "moof" box and the "mdat" box that follows it are both fully present in the file. The helper's wording should say this.

Right now fragmentsIn walks the top-level boxes with an ifstream. It reads the 8-byte header, plus the 64-bit size when size is 1, then seeks past the payload and checks the distance moved with tellg. Every "moof" found this way adds one to the count. The flaw is that a "moof" is only the header of a fragment. The writer may still be in the middle of appending the matching "mdat", so the count runs ahead of the data actually on disk. Relying on seekg to catch boxes that are cut off is also shaky, because seeking past end-of-file on an ifstream does not reliably fail.

I'll open the file with ios::ate and take its size once, up front. Then I'll track the absolute offset `at` myself and stop whenever a header or a whole box would run past fileSize. After each box I seek to `at` explicitly, so I no longer depend on tellg arithmetic. The count goes up only when an "mdat" comes directly after a "moof", tracked with an afterMoof flag that every box updates. An mdat with no moof before it doesn't count. Neither does a moof followed by some other box. Failing to open the file returns 0. Sizes below the header length still stop the walk. One limit: a size of 0, meaning "to end of file", is below the header length and so ends the walk, which seems fine for this writer. A test should check that the count stays the same while the last mdat is only partly written and goes up once it is complete. Callers that wait on this count probably need a look to confirm they expect fragments to be complete.